When udovor-grab or xmltv2epg gets a bad argument, it prints the problem and then dumps the whole usage text. The real error gets lost in that block. A usage error should be one line naming the problem and pointing to --help.

Right now Usage() in each tool writes "tool: problem" on one line and then prints all of kUsage after it. An unknown option like --frobnicate, or a bad --timeout, ends up buried under a dozen lines of help, and anyone scripting around the tool has to dig for the message. I'll make Usage() print only "udovor-grab: <problem> (see --help)" (and the same for xmltv2epg) and keep returning kGrabUsage or 2 as before. I'm leaving kUsage as it is, because --help probably still prints it. While I'm in xmltv2epg's usage string, I'll also list -o next to --output.

In the grab test, for the --frobnicate and --timeout cases, I want to check that stderr ends with "(see --help)\n". I'll do that by requiring find() to land exactly 13 characters from the end, which is the length of that suffix. If the usage text were still appended, that check would fail. The import test needs the same assertion for its status-2 cases.